A fix-up records only whether its expression is absolute, as a yes/no flag. Resolving fix-ups needs to tell more than two kinds apart. Fix-ups should carry an explicit kind that defaults to an immediate. Callers should state which kind they record, so that every resolution rule can be chosen from it.

Right now the Fixup struct holds `bool absolute = false`, and RecordFixup takes the same bool and copies it into the fix-up it pushes onto the expression store's list. The bool can say "absolute" or "not absolute", and nothing more. The encoder is moving toward explicit instruction rules, including branch kinds and forms in the new Statement. A bool can't express the different resolution rules a fix-up needs. I'll replace the bool with a FixupKind enum, which comes from a shared FixupRules header. The field defaults to FixupKind::Immediate, and RecordFixup's parameter changes to match. An enum makes each kind explicit, where the alternative would be adding a second bool beside the first.

The header needs to include FixupRules.h. The definition of RecordFixup changes in step, assigning `fixup.kind`. Every call site that passes true or false needs a look so it passes the right kind. So does every reader of `fixup.absolute`. A test should check that a default fix-up is an Immediate, and that each kind passed in is the kind stored and resolved.